In the TNC connection dialog, the message explaining why a typed address is rejected can be cut off or run past the dialog's edge. The whole reason has to be visible, wrapped within the dialog, so users can see why Connect stays disabled.

Today the test types each bad TNC address into the dialog. It checks that Connect is disabled, that no address is read, and that the problem label's text starts with the bad text followed by ": ". It never shows the dialog, so layout is never done and a truncated or overflowing label goes unnoticed. The fix in the dialog probably means making the problem label word-wrap and letting the layout grow its height. The label's size policy and the dialog's layout still need a look.

In the test I show the dialog without exec(), because nothing would close a modal loop. For each bad address I wait with QTRY_VERIFY2 until the label's height is at least heightForWidth at its current width, since relayout happens asynchronously. I then check that the dialog's rect contains the label's geometry. Both checks print the label's text on failure. Long reasons are the edge case that matters.